A report write to a socket node that has no room can sit blocked for the whole write timeout, and nothing can cut that wait short. When the app is quitting, or an update is being abandoned, that stall holds things up. Callers need a way to have a waiting write stop promptly once they no longer want it to finish.

Right now, when writeReport gets EAGAIN or EWOULDBLOCK, it does a single pollOne for POLLOUT lasting whatever time is left before the deadline. It fails on timeout, on an error, or on POLLERR, POLLHUP or POLLNVAL. Until that poll returns, the calling thread cannot react to anything. I want to add an optional plain function pointer, giveUp, defaulting to nullptr so existing callers are unaffected. When it is given, I wait in slices no longer than giveUpCheckMs, which is 5 ms, and ask giveUp before each slice. A poll that returns 0 no longer means failure; the loop just checks the deadline and giveUp again. I chose this over waking the poll with an extra fd because slicing keeps the write path self-contained, and a few milliseconds of delay is acceptable.

Edge cases: giveUp is asked before the first slice, so a caller that has already given up does no waiting at all. When giveUp is nullptr, the poll still uses the full remaining time. A revents value below zero is still treated as failure. The header comment and declaration need updating to match. Tests should check two things: a full socket plus a giveUp that returns true makes the write return false well before timeoutMs, and without giveUp the behaviour is unchanged. The transfer-thread quit bound probably relies on this too.